A batch run counts files skipped by the archiver only as a number ("the archiver skipped N file(s)"). It does not say which files were skipped or why. Users need every file that is not proven to be in an archive named, with its reason, so they can act on it.

Today `execute` adds `outcome.notArchived.size()` plus `outcome.skippedFiles` to `tally.notArchived`. It prints "not archived:" followed by each path, then one line giving the skipped count. A skipped file is therefore counted, but it is named only when the run knows which entry it was. The run outcome is changing so that `notArchived` holds every entry not proven to be in a committed archive. An entry counts as proven only when the archive holds a member of that name with the file's size and CRC. Each entry carries a path and a reason, and `skippedFiles` goes away.

With that, the batch side only needs to count the entries and print each one. When the reason is non-empty it goes in parentheses after the path. When it is empty, for example when the archive was not made or the run never reached the file, the path prints bare. Counting `skippedFiles` as well would now count skipped files twice, so the count lines are dropped. The exit code still depends on `allFinished` and `tally.notArchived == 0`.

A test should check three things. A skipped file is named with its reason. An empty reason adds no parentheses. Any unproven file leads to `kBatchIncomplete`.